Every logged analytics event is written in its own SQLite transaction with its own commit. Under a burst of events that means one commit, and one fsync-bound write, per event. The database layer should let many small event writes share a single commit: an open group that later writes join. If one grouped write fails, only its own work is undone and the others still commit. Callers need to learn how each group ended, and any ordinary write should still behave as it does now.

Today `APMDatabase::performTransaction` checks the worker queue and hands the block to `store_->performTransactionWithError`. If that returns false or throws, it logs a "Transaction failed." entry at level 1 with code 12056 and then returns false or rethrows. The store is gaining write groups: a transaction left open across calls, grouped blocks run as savepoints, and every other write commits the group first. The database object is the measurement code's only door to the store, so it needs thin forwarders for opening a group (with a handler that hears once whether the group committed), asking whether one is open, running a grouped block, closing the group, and asking whether a transaction is in progress.

I want performTransaction's logging to stay exactly as it is. Rather than copy the logFailure lambda and the catch-and-rethrow, I'm moving that body into a file-local helper, `loggedTransaction`. It takes a callable that fills an error out-parameter, and performTransaction passes it a lambda over the store call. I'm deliberately not routing grouped blocks through it. A failed grouped block is expected to be retried alone through performTransaction, which logs, so logging the grouped failure as well would report one problem twice. That is why performGroupedTransaction takes the caller's error out-parameter and goes straight to the store. Each mutating forwarder keeps a `checkWorkerQueue` call; the two read-only queries don't need one.

Tests should pin that a failing performTransaction still logs 12056 once, that an exception still logs and propagates, and that a failed grouped block logs nothing from this layer. They should also check that closeWriteGroup returns true when no group is open.